Today the tool refuses a block device whose volume is not mounted, saying no drive lies on it. Such a device should instead be worked on directly, just as its image file would be: `state` on the device should print what it prints for the image. The guard that refuses raw writes to a fixed disk must still apply. The drive listing should also carry two more tab-separated fields after the node: vendor and model ("-" when the device names neither), and the mount folder. Users can then tell drives apart and see where each is mounted.

Right now the real-drive test finds a drive by scanning the tab-separated drive listing for a row of exactly six columns whose sixth field is the device node. It then checks the letter in column 0 and "Harddisk Drive" in column 1. For a loop device with nothing mounted, the tool fails with exit code 1 and the message "no drive lies on this device (it is not mounted)". An unmounted card is a normal case, though. A user who has not mounted the volume, or one who reaches the device through UDisks2 without root, should still be able to read and change it. So the tool has to treat a bare device as an image it opens directly, not as a drive that must have a mount.

I am widening each listing row to eight columns. Column 6 holds vendor and model, and column 7 holds the mount folder. A loop device reports no vendor or model, so column 6 shows "-". Column 7 for the mounted partition should equal the folder that fusefat mounted on. Every parser of the listing has to agree on eight columns, and DriveLine's size check must change with it. Otherwise it silently returns an empty row and the test fails on the size assertion.

The edge case to watch is the fixed-disk guard. Once a device without a mount opens like an image, a loop device must still count as a Harddisk Drive. Writes to it must still be refused unless the user asks for them. The test should pin down three things. `state` on the unmounted loop device exits 0. Its output equals `state` on the backing image file. `erase` on the device exits 1, with an error naming the device as "no removable card drive". The non-root polkit path is covered by a separate test.